When the program starts and one of the installed salary scale files is broken, that file is left out of the scale menu without a word. The teacher never learns which file failed or why. The teacher should be told, without the window being blocked from use.

Right now `ingreso::ponerescalas` stores the found scales in `instaladas_` and calls `usarescala` with the one in use. The `errores` collected while reading the installed files are stored but never shown. So a broken file is simply missing from the menu, and the teacher has no clue that it was skipped. The messages already name the file, the line, the key and the problem, so all I need to do is show them. I keep the existing flow and, when `errores` is not empty, join them with blank lines into one notice sent through `avisar`, titled with `textode(tituloescalanovalida)`. One box lists every bad file, rather than one box per file. I show it only after `usarescala`, so the scale in use is already set.

The test feeds in an error for a negative `familia.conyuge` and checks several things: the "avisodato" box is visible with the title "Escala no válida", its text names the path, the reference scale stays in use, and no "Escala rota" action is offered. If the `tituloescalanovalida` entry does not exist yet, it probably still needs adding to the text table.